The idle-pass code in the shell still carries its inherited naming. The entry point is called `doidle`, which says nothing about what it returns. The pending-request fields are PascalCase (`ExitRequested`, `PendingPage`, …), while the rest of the codebase is moving to camelCase members and descriptive function names. Message construction also leaves trailing fields implicit, which probably trips missing-initializer warnings. I want this unit brought in line with the project's conventions and made warning-clean. Its behaviour must stay exactly the same: the same messages, in the same fixed order, with the same early exits and flag clearing.

Today `doidle` takes the `PendingRequests` by reference and a read-only `IdleContext`. It returns the vector of `PostedMessage`s to post, clearing each request it handles. Exit ends the pass at once with `CloseMavoAlbum`. Quick help is posted once, only when the setting is on, an album is open, no auto slideshow is running, and the album does not disable it. After that, `Ready` is set. An image repaint while neither the main window nor the surface is active also ends the pass. Next come the pending page, then full screen, which also returns early and leaves its flag for the full-screen routine to clear. The slideshow, contents refresh, album load and music playback follow in that order. The logic is fine. The names are the problem: `doidle` reads like a command rather than a query, and the PascalCase members clash with the camelCase used elsewhere, such as `currentPage()` on the navigator and `loadPageByCode` on the main window.

I'll rename the function to `collectIdleMessages`, since it collects messages and does not post them. I'll lower-case the first letter of every `PendingRequests` field and keep the rest of each name. I considered splitting the function into per-request helpers, but that risks disturbing the ordering and early returns, which are the whole contract. A pure rename keeps the control flow identical and easy to review. I also want each `PostedMessage` built with all three fields spelled out: the message, `0` for wParam and `{}` for text. On the struct, `text` gets an explicit `{}` initializer. Both the wParam and text values equal the existing defaults, so equality comparisons and the posted values do not change. `OpenPage` keeps passing the page number, and `LoadAlbum` keeps passing the album path.

For edge cases, the ordering subtleties must survive untouched. `pendingPage` is reset to -1 only after its value has been copied into the message. `pendingAlbumLoad` is copied before being cleared. `ready` is still set even when the pass later returns early on repaint or full screen. `viewingHelpDue` still defaults to true, so help appears on the first eligible pass. An exit request still suppresses everything else, including a pending page.

Everything that names these members or the function has to follow. That means the header declaration and struct, the deferred-commands test, and the main window, which probably sets these flags and exposes `pending()`. The main-window test reads `pending().pendingPage`. Other callers, for example the idle-loop driver, still need a search so nothing keeps using the old spellings.

The tests should keep pinning the behaviour, not the names. These cases must produce exactly the same message lists under the new names:
- exit overriding a pending page;
- a page followed by full screen, with the contents refresh waiting;
- the full slideshow / contents / load / music sequence;
- a repaint ending the pass while a dialog is in front;
- contents waiting without a display mode;
- quick help appearing exactly once and never during an auto slideshow, with `ready` true afterward.

Those tests compare short-form messages such as `{WindowMessage::ShowQuickHelp}` against the fully initialised ones. That they still compare equal confirms the explicit zeros and empty strings match the defaults.